The terrain grid file is written through a generic table of numbered open files on the old run object, and its line layout is described twice: once in the grid header and once in the shared layout header. The grid module also cannot read a grid back. Reading back should live next to writing, with the layout defined in one place. It should accept any text of comma- and line-separated numbers, stay fast for rows laid out exactly as the writer lays them out, and report a damaged or oversized grid as a refusal that names the file.

Today `initset` takes the old `Run` and a file name, opens the grid as "file 2" among the run's numbered files, and fixes the layout in the run state. `wset` writes runs of pixel values into it. The header comment repeats the layout in detail: the "W, H" line, ceil(W / 16) lines per row, and so on. That duplicates format/grid_layout.h and can drift from it. Nothing in this module reads a grid back. Whatever later stage turns the grid into the map has to parse it some other way; I still need to check where and how it does that today.

The run now carries a `RunContext` with a named `grid` file, a `gridLock` and the picture, so the stage functions take that instead of `Run`. `initset` takes a path and says it locks the file. The lock is held from creation until the map is in place, as the context's comment puts it. For reading back I want a small reader class that owns a `BufferedFile` and the path. That is better than free functions over the run, because the reader works on a closed grid reopened for reading and needs its own scratch string for fields. `readSize` returns the header's size or a `Refusal`, and only a size within the picture limits can come from a run. `readRow` fills a span and reports how many cells it read, even when it fails, so the caller can say where the damage is. `damaged()` builds the refusal text with the path.

The edge cases are mostly about tolerant parsing. Blanks before a field are skipped. An empty line counts as one empty field, which matches the blank line that ends rows of more than 16 values. A number outside 0 to 999 reads as 0. The fast whole-row path should apply only when the row matches the writer's layout exactly, and anything else falls back to field-by-field reading. A field can straddle the buffered file's read-ahead window, so `gatherField` copies it into `field_`. A field view is valid only until the file is next touched. I am dropping `<string_view>` from this header's includes while `nextField` still uses `std::string_view`, so I need to confirm it arrives through another include.

The tests should pin down a few things. Rows written by `wset` read back exactly, and cells the picture never places read as 0 in a reused file. Hand-edited spacing and line breaks still parse. Out-of-range numbers read as 0. A header beyond the limits is refused. A field that crosses the 64 KiB window boundary is read whole. A truncated row reports the partial `read` count.